Building the header and data packets for a file transfer depends on hidden program-wide state: the session settings, the open send file, the record buffer, a fixed-read error flag, and the running serial number. Building a header also shows the file name on screen and quietly resets the serial count. As a result, the packet code cannot be tested or reused without setting up and tearing down globals, and the side effects are easy to miss. The goal is for the packet builders to work only from what the caller hands them, with no display or counter side effects and with the same bytes on the wire.

Today make_hd_text and make_dt_text read everything from globals. They take the layout and station from session_settings, the file from send_fp, and they split data records through the file-level rec_buf. read_record reports a bad fixed-length record through the global fixed_read_error. make_hd_text also calls show_transfer_name and sets serial_no to 0, and make_dt_text increments serial_no before it writes it. A test of the packet bytes therefore has to reset settings, zero two counters, point name_buf somewhere and close send_fp afterwards, and it still ends up checking display and counter side effects that have nothing to do with framing.

I plan to pass everything in explicitly. Each builder takes a const SessionSettings reference and the two station bytes. make_hd_text also takes records_total, and make_dt_text takes the serial number to write. The open file, its last fixed-read error and its record buffer travel together in one small struct owned by the caller, and read_record takes the settings and that struct. I considered keeping the globals and only adding a settings parameter, but that would leave rec_buf and fixed_read_error shared and the serial counter still mutated out of sight, which is most of the problem. Grouping the file pointer, error flag and record buffer makes sense because they always change together for one file.

With the settings passed in, the side effects leave the builders. The name display and the serial reset now belong to the send loop. The caller shows the name when it builds the header, starts the counter at zero, and increments it before each data packet. I will need to check every call site so that no sequence starts at the wrong number and the name is still shown once. The bare -1 and -2 results become named constants, and the header comment documents them so callers stop comparing against magic numbers. Station is its own parameter, and the caller will probably just pass the bytes from station_id.

In make_dt_text, I can pick the read destination first. For program files that is the packet itself at p, and for data files it is the file's record buffer. Then one read_record call and one failure return serve both branches, and only the advance or field split stays branched. The record_length check against RECORD_MAX still runs before the read, so nothing is written past the record area. On a read failure, the fixed-read flag on the struct decides between the fault and the plain failure, and read_record clears that flag at entry just as the global was cleared before.

Other things change at the same time. The packet source drops the download and session includes in favour of the line reader header, which now includes settings. The option handlers take the settings by reference, and reset_settings takes the struct it resets. The global definitions of rec_buf and fixed_read_error go away, so anything else that referenced them has to be found and moved to the struct.

The tests should build on a local SessionSettings, a local file struct, a station array and local counters. They should pin the exact header bytes for a given station, name, count and layout, and check that a data packet carries the serial number the caller passes. They should also cover that a data record is split at the configured widths and that short lines get the right padding per file type. A fixed-length record without its CR LF should give the fault result, not the plain failure.